The sources follow no single layout. Some short functions sit on one line and others do not. Switch cases pack the label, the statement and the `return` onto one line in some places and spread them out in others. `if`/`else` chains are sometimes squeezed onto single lines. Enum values are crammed into wrapped rows. Include order varies from file to file. This makes diffs noisy and reviews harder. I want the whole codebase put into one consistent, tool-enforced layout with no change in behaviour, so that later changes only show real edits.

Today the arithmetic code mixes several styles. One-line function bodies like `bit_length(const mpz_class&)` and `is_odd_integer` sit next to multi-line ones. The switches in `real_binary`, `complex_binary`, `order_result`, `real_compare`, `failure_text`, `truthy`, `to_double` and `negate` often put `case X: out = ...; return true;` on one line, while neighbouring cases with braces are spread out. The `if (...) a; else b;` pairs in `int_true_divide`, `real_power`, `int_binary` and `negate` are written as one-liners. Nothing enforces any of this, so each author has followed their own habit.

Fixing this by hand, file by file, would drift again. So I'm running the project through a formatter with one configuration and accepting its output wholesale. I'm not picking and choosing. The rules I'm after can be read off the result. Function bodies always go on their own lines, except short lambdas, which stay on one line. Case labels never share a line with their statements. An `if` that has an `else` is broken across lines. A lone guard like `if (b == 0.0) break;` or `if (negate_result) r = -r;` can still stay on one line. Enumerators go one per line when the enum does not fit on one line. The column limit is wide enough that the `b_odd` ternary in `int_pow` now fits its condition and first branch on one line, with its second branch aligned under the `?`.

The point is that this is purely whitespace and layout. I still need to check a few places where layout touches meaning. The trailing comment on `case 1` in `truthy` ("big integers are never zero") has to stay attached to its `return`. The fall-through pair `FloorDiv`/`Mod` in `int_binary` and `complex_binary`, and the pair `Div`/`Pow` in `int_binary`, must still be stacked labels that share one body. The unbraced `if`/`else if`/`else` chains must keep the same pairing once split. The `switch` bodies that fall out to `why = Failure::ZeroDivision` or `Failure::Type` after the switch must keep their `break`s exactly where they were.

Include order also changes in the headers and sources. `<gmpxx.h>` now sorts ahead of `<cstdint>`, and `<fmt/format.h>` ahead of `<algorithm>`. That only matters if some header is not self-contained or relies on a macro defined earlier. Probably none do, but I should build everything rather than assume. The formatter also touches the other expression files, such as the function table with its lambda entries and the static type pass. They need the same compile check.

This also has to land as one sweep across all sources, not only this file. Otherwise the next person running the formatter on their own change reformats unrelated lines. The configuration should sit in the repository where the tool finds it, and a format check in the build or CI would keep it from decaying. Whether such a check already exists still needs a look.

For testing, behaviour must not move at all, so the existing arithmetic tests should pass unchanged. That covers integer overflow into `mpz_class`, `INT64_MIN` negation, the power edge cases with infinities and zero, floor division and modulo signs, and the failure texts. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree must produce no edits, and that is what a CI check would assert.